When the serial device behind the chosen port is unplugged while the link is open, the window does not notice. The port stays "open", the status line still says so, and traffic silently stops. When the device is plugged back in, the operator has to close and reopen the port by hand. The port list's descriptions are also worked out once at start and never follow devices coming and going. The program should notice a lost device, show it in the status line, and reopen the port on its own when the device returns while "Připojeno" is still selected. The port list and status should stay current as devices appear and disappear.

Today the form builds the link in FormCreate, picks the port from Cmb_ComPort and calls OpenPort. That opens at the baud rate in Edt_BaudRate, clears DTR, attaches the receive handler and sets FPortState to Open or Failed. DescribePorts fills the combo's tooltips from FPortNames only once, and UpdateStatus is called only from control events. Nothing reacts when the device itself goes away. The polling step just keeps failing, and FPortState stays Open. So the status line, built by StatusText from FPortState and the driver's last open failure, goes on telling the operator that everything is fine.

The serial driver now reports this itself. DeviceLost() becomes true when the polling step finds the device gone, polling stops, and the OnDeviceLost handler is raised once. The driver test checks the "once" and checks that closing the link clears the flag. On the form side I need two things. First, a handler on that event: in FormCreate, right after NastavPort, I hook SetOnDeviceLost to a PortLost step. Second, something that watches the system's list of serial devices, so the form learns when the device is back and when the port list has changed. That is a PortWatch owned by the form and built from FOptions.portProbe, so tests can supply their own listing. It has to exist before ConnectEvents runs, so I create it straight after VytvorOvladace. ConnectEvents connects its DevicesChanged signal to DescribePorts followed by UpdateStatus. That also gives the tooltips the refresh they have been missing.

I could instead poll for the device from a timer on the form, or retry OpenPort blindly. A retry loop would fight the operator and would reopen whatever device now holds the same port name. A watch that is told about device changes, and is started only after a loss, keeps the reconnect tied to the device that went away. The port-handling code is growing: opening, losing, reopening, describing, status. So I move DescribePorts, OpenPort, StatusText, UpdateStatus and the small LinkPortNumber helper into their own unit beside the form, and leave "Messages" as the heading in this file. The header gains declarations for PortOpened, PortLost, ReopenLostPort and PortDevice, plus the FPortWatch member.

PortLost runs from inside the driver's polling step. It must only close the link, record the state and start the watch. It must not show a modal message box from there, or the polling step would wait until the box is closed. Reopening must respect the operator. ReopenLostPort acts only while "Připojeno" is selected, and any click on Rgp_Stav stops a pending wait before it closes or opens the port itself. FormClose stops the watch before Komunikace is reset, so a device change arriving during shutdown cannot touch a link that no longer exists.

Reopening should restore the port as it was: same baud rate, DTR cleared, receive handler attached. That is why the common tail of a successful open probably belongs in PortOpened, shared by OpenPort and ReopenLostPort. The status line also needs a way to say "device lost, waiting". That probably means a new PortState value or text in the status unit, which still needs a look.

Tests with a fake port probe should pin down several cases. A loss during polling closes the link and shows the lost state in the status line. The device's return reopens the port and traffic resumes, but only while "Připojeno" is selected. Choosing "Odpojeno" during the wait stops it, so a later return does nothing. Closing the window during a wait stays quiet. A device change updates the combo's tooltips.